The failure message for the icon-size check in this test is assembled from a long placeholder string with a chain of arg calls, which makes it awkward to read. I want it shorter and plainer. It should still report the ink count, the ink box and the slot side, so a failure stays easy to diagnose.

The QVERIFY2 that checks the drawn icon builds its message from a QStringLiteral template, "%1 icon pixels differ from the panel, drawn %2 in a %3-pixel slot", and fills it with three arg calls for ink.count, text(ink.box) and slotSide. The template is wrapped over two lines, so the message takes five lines for one diagnostic. Concatenation reads more directly: QString::number for the two integers, text(ink.box) for the box, joined by short literals into "N icon pixels in BOX, slot side M". The literals mix with QString through the implicit const char* conversion, which the neighbouring clickToggles message already relies on.

The condition itself does not change. It is still a count of at least 20 * kScale * kScale, a height of at least slotSide / 2 and a width of at least slotSide / 3, so the test's meaning is the same and only the text printed on failure differs. This goes along with trimming verbosity in the other test file, for example the env.insert calls there.